In the paged lists (the business list and the tabbed lists), a pull-up bumps the page counter before the request is sent. If that request fails, the page is lost: the next pull skips it. A failed page should be asked for again, and only a page that actually came back should move the list forward.

Right now BusinessList_list keeps m_page, which starts at 1. footerRereshing increments it and then asks the delegate for that page. If the network call fails, the counter has already moved, so the next pull asks for the page after the one that failed. TabbedPagedList::pullUp has the same flaw. My plan is to make m_page mean "the last page that came," starting at 0. A pull asks for m_page + 1. A new pageCame(int) sets the counter once the controller accepts the answer. In listDone that happens after the envelope check and before the empty-rows check, so an empty page past the end still counts.

A first page resets the counter. Later pages use qMax, so a late answer can't move it backwards. Header refresh, search, segment change and setPageCounter callers all reset to 0. The tabbed version also ignores answers for a tab that is no longer selected. A test should check three things: a failed pull re-asks the same page, a stale answer leaves the counter where it is, and page 1 resets it.